The station-scan code and its neighbours (the progress line, the scan benchmark) do not match the project's formatter. Running the formatter over them rewraps several statements, including the CRC and unknown-capacity problem messages and the station-range parsing in ParseScanStations. I want these sources to come out unchanged under the formatter. Real edits should not pick up unrelated whitespace churn, and any formatting check should pass. The scan's behaviour and its messages must stay exactly as they are.

Today classify builds two of its problem strings with a hand-wrapped layout. The CRC message splits into two adjacent literals, indented under the opening quote after the assignment. The unknown-capacity message breaks after the `+` that follows `hex(capacity, 4)`. In ParseScanStations, the `number` initializer breaks right after the `=` and indents the ternary under it. The formatter prefers a different shape in each case. For the two messages it breaks after the `=` and puts the right-hand side on its own line, which is enough for the capacity message to fit on a single line. For `number` it keeps the ternary on the declaration line and aligns the branches under it. Nothing is wrong with what the code computes. It is only out of step with the tool.

I let the formatter decide the layout rather than hand-picking my own wrapping, because a hand-chosen shape is exactly what drifts back out of line. The same pass catches the `fprintf` in Progress::asking, which runs past the column limit, and the duration and wire-time expressions in the scan benchmark. I apply it to those files as well.

What I need to confirm is that no token changes. Adjacent string literals still join into the same CRC text. The capacity message still reads "answers but reports capacity code 0x0077, which no N350 model has" for code 0x77, which is what the scan test expects. The comma expression `(last = first, true)` and the range checks keep their order. The existing tests should pass untouched, so no new test is needed for a layout-only change. The late-reply delay in the scan test, which goes from 60 to 150, is not a formatting matter. It deserves its own look rather than riding in unexamined.